When the Qt-face program ends while a serial port is still open, it aborts in free() during exit. Today the main program avoids this by calling _Exit and skipping every static destructor. The program should be able to end normally, with or without a port left open, and not crash. That lets it return from main like any other program.

The crash comes from the order in which statics are destroyed at exit. The layer's port table is built early, so its exit handler runs late. The Devices() vector and the AliveIds() set are function-local statics built at the first open, so they are destroyed before the port table. When the port table then destroys a device that is still open, the device's destructor erases itself from those registries, which are already gone. The heap is corrupted and free() aborts. Closing the port in TearDownMainPanel fixes the normal program, but any port left open would still hit the same path. So I also make both registries heap-allocated and never destroyed. Reordering the statics by hand would be fragile, and so would skipping the erase at exit. Once both are in place, main can return 0 instead of calling std::_Exit.

A death test should pin this down, using the threadsafe style so the child is a fresh run and the statics are built in the program's real order. In the child I open a port on a pty and call std::exit(0). The test expects exit code 0. If setup fails, the child calls _Exit(2), so a setup failure shows as a wrong exit code.